Several places each parse a whole string as a number with the same hand-written from_chars checks, including the encoder's progress line where the frame count is read. This repeated logic is easy to get subtly wrong. Each place should reject trailing characters and overflow the same way.

EncodedFrameCount takes the part of the progress line before "fps", trims it, and drops a leading '+' when a character other than '-' follows it. It then calls std::from_chars into an int and returns nullopt if the text is empty, if parsing fails, or if anything is left unparsed. The command-line parsers and the encoder entry code repeat the same from_chars, errc and end-pointer checks. I am moving all of them onto one helper, WholeNumber<T>, in platform/whole_number.h. Its contract is that the whole string must be a number of type T or the result is nullopt. I am not writing another local helper in each file.

The '+' stripping stays here, because it is specific to the progress text and is not part of the helper's contract. The explicit empty check can go only if WholeNumber rejects empty input. from_chars already fails on an empty range, but that still needs a check. This file also loses its <charconv> include. Tests should pin down that a plain count parses, "+12" reads as 12, and "+-5", "12x", an empty field and an out-of-range value all give nullopt.